On Varello drives, the simulated drive model does not answer for the kvPLC runtime's program and name registers, so a master that reads or writes them gets the profile's "not there" answer. Varello simulations should serve these registers the way the ProfiNET interface and I2C device already are.

Today the DriveModel constructor emplaces its optional Varello-only parts, profinet_ and i2c_, whenever telemetry_.hasMotorType() holds. Later it pushes each one that exists onto behaviours_, and behaviours_ is the order in which the parts are asked about a register. Nothing claims the kvPLC registers, so they fall through to exception 02 like any register the profile lacks. I add a KvPlcRegisters behaviour as an optional member next to the other two. I emplace it under the same hasMotorType() condition and push it after i2c_ and before io_. Keeping it optional and gated like its siblings means non-Varello drives still answer 02 for those addresses.

Placement in behaviours_ matters only if ranges overlap, and I should check that the kvPLC range clashes with no other behaviour. The header comment and include also need updating. A test should show that a Varello drive reads and writes the program and name registers, and that a non-Varello drive refuses them with 02.